The simulation summary reports only how many Expert decisions were made and the single slowest one. One outlier says nothing about the typical decision or the tail. That makes it hard to judge whether Experts are fast enough or whether a change made them slower. The summary should also give the median decision time and the 99th percentile, taken across all Expert seats in the run, so Expert speed can be measured properly.

Right now `SearchBid`, `SearchTrumps` and `SearchCard` each start a steady-clock timer and, just before choosing, do `slowest_ = std::max(slowest_, Seconds(start))`. Only the maximum survives, so the simulation has nothing to compute percentiles from. I need each decision's duration kept in order. I'll add a private vector of floats, `times_`, exposed read-only through `times()`. Floats are enough for per-decision seconds and halve the memory over a long run. Rather than copy the push_back into three places, I'll fold the max update and the append into one private helper, `Timed(start)`. Each search then calls it at the point where it already updated `slowest_`. The header needs `<chrono>` for the time_point parameter.

On the simulation side, the times from every Expert get concatenated and sorted. The median is the element at size/2, and the 99th percentile is at size*99/100, clamped to size-1 so a tiny sample can't index past the end. This only runs when the vector is non-empty. The summary line then grows, and its buffer has to grow with it. A test should check three things: `times().size()` matches `decisions()`, the max of `times()` equals `slowest()`, and the percentile indices stay in range for one or two samples. One thing still needs a look: the early-return paths in `SearchBid`, including the pass. They must still record a time, since they run after the timing call.